The screenshot tool can only capture the main plan view, or that view with the beacon picker open over the second leg. It cannot capture the NVU tab, so that tab's look cannot be recorded or reviewed the same way. The tool should accept a mode on the command line that shows the NVU tab before the capture.

The tool reads the output path and an optional plan file. The third argument is a single boolean that is true only when it equals "picker". About 800 ms after the window is shown, a timer focuses sgRSBN and selects row 2. It picks column 8 for the picker and column 3 otherwise, and opens the cbRSBN popup when in picker mode. To add a third visual state I replace the boolean with a mode string, defaulting to empty when there is no third argument, and derive picker from it. That way the modes stay mutually exclusive, and further modes can be added without more flags.

In "nvu" mode, the same timer switches pcMain to index 1 before the rest of its work runs. I assume that index is the NVU tab, which needs checking against the page order in the main window. The grid focus and selection still run afterwards. This is probably harmless, but it is worth confirming that the focus call does not switch the tab back. An unknown mode word falls through to the plain view. The usage line has to list the new word. A quick check is to run the tool in each mode and look at the images.